The growth check times each table at perFile and at 4 x perFile records, repeating each size `repeat` times and taking the median. All runs of the small size happen first, then all runs of the large size. On a shared machine a slow spell lasting minutes can therefore land on every run of one size and skew the growth ratio. Timing noise of that kind should hit both sizes evenly, both in the main growth measurement and in the per-file re-runs for tables that are flagged.

Today the growth section builds both databases and runs its timing children inside a single loop. The outer index is the size, i, and it calls MakeDatabase and Sum. The inner loop is `repeat` calls to RunChild. So every run for size 0 finishes before size 1 begins. The median guards against a single stall. It does not help when the slowdown lasts as long as a whole block of runs, because then all of one size is slow and the comparison between sizes is skewed. The per-file re-runs over `over` have the same nesting, i outside and r inside. Each file's small-size runs are grouped together, then its large-size runs.

The fix is to take database creation out into its own loop over i, since it only has to happen once per size. After that, the timing loop becomes r outside and i inside, so the two sizes alternate run by run. I do the same swap in the `over` loop.

The result accumulation is unaffected. That covers peakKb via std::max, ok, the per-size timings and AddTables into alone[i]. All of it except `ok`, a single flag, is indexed by i, and none of it depends on run order. It is still worth checking that the code that collects and takes the median of timings[i] does not assume the runs arrive back to back.

I also extend the comment to explain why the runs interleave. A test could check that RunChild calls alternate between sizes and that the total count per size is still `repeat`.